The LAN test connection can only wait with its fixed default timeout, and a blocked Exchange on one thread cannot be ended from another. The café simulator needs seats to hold long-polls longer than the server may, and to stop them promptly on shutdown.

Today TLanConnection has Close, which closes FSocket and sets it to -1, with no locking. An Exchange blocked in recv on the owner's thread can only end when its wait runs out or the server closes. Per the header, that wait is 10 s unless set. A seat's /waitNotice long-poll may be held longer than that. The simulator's Stop also needs to end these calls at once rather than wait them out. So I want a way to set the timeout per connection, and a way for another thread to interrupt it.

For the timeout, SetTimeout sets SO_RCVTIMEO and SO_SNDTIMEO from the milliseconds, and does nothing if no socket is open. For Interrupt I use shutdown(SHUT_RDWR) rather than close. Shutdown wakes the blocked recv so Exchange returns what it has read so far, while the descriptor stays valid until the owner calls Close. Calling close from another thread could free the fd number for reuse while Exchange is still using it. Close and Interrupt can race, so a mutex, FLock, guards both. Exchange stays unlocked, since it runs on the owner's thread. Interrupt must be harmless before an Exchange starts or after Close; the FSocket check covers only the case after Close. A test should block an Exchange against a silent server, call Interrupt from a second thread, and check that Exchange returns promptly with the partial answer. It should also check that a set timeout longer than the default is honoured.